The channel layout wire tests are unreliable. The helpers that collect sections and room ids walk a layout answer that may already be destroyed by the time the loop body reads it, so results can be garbage or crash, depending on the build. Several tests also assert that changing a preference or section announces nothing, but they count events from the room setup done earlier in the test. Now that joining or creating rooms seems to announce things, those checks fail for the wrong reason. The tests should check only the behaviour each one names, and read valid data.

In the fixture, `filed` and `section_id` loop over `layout(who).at("sections").as_array()`. `layout` returns a `json::object` by value. The range-for keeps alive only the final reference that `as_array()` returns, not the object it points into. Under the language rules the project probably builds with, the temporary object is destroyed before the first iteration, so `s` reads freed memory. The fix is to bind the answer to a named `const json::object` local first and then loop over its sections. The same pattern shows up in the message actions tests, where a `json::value` from `r.json()` has to be held in a local before a reference is taken into it. So the two fixes match, and I will add a short comment saying why the local is there.

The second problem is event bookkeeping. `RefusesPreferencesOutsideTheUsersRooms` ends with `EXPECT_TRUE(events.empty())`, and other tests compare the events recorded after a preference or section update. Room creation probably now publishes something of its own. The notifications test now counts being added to a room as a notification, which supports this. Those setup events land in `events` and get mixed into what is under test. Filtering by event type in each assertion would be fragile. Clearing `events` right after setup is simpler, and it states plainly that the setup's announcements are out of scope.

One case needs more than a clear. In the refusal test, the case for the other workspace builds its room inline with `create_room(member, "x", true)` inside the loop. Creating a room there emits events after any clear and would break the final emptiness check. I will create that room once, before the case table, as `other_room`, and then clear `events`. The loop passes `other_room` when `c.ws == other_ws`. Nothing else about the cases changes: the same people, sections, workspaces and expected statuses.

In `FilesEachRoomOnceUnderItsSectionOrThePreference`, I clear just before the star and archive preferences. In `SectionChangesStickForTheirOwnerOnly`, I clear after the setup checks and before the PUT to the section. Together the tests should pin down three things. Refused preferences emit no events at all. The accepted changes emit only what those changes announce. The layout helpers return the real section keys and ids in order.